The players command in the demo tool sorts its player list with its own copy of the list-box ordering. The same case-insensitive rule already exists for name lists elsewhere. Sorting players should share that one rule so the two orders cannot drift apart.

Right now Players calls std::stable_sort on list->players directly, with a lambda that compares the two names through ListBoxOrder. The header's SortLikeListBox covers only a vector of std::string, so this file has to restate the sort and pull in <algorithm> just for it. If the list-box order ever changes, for example if it stops being stable or starts handling case another way, this copy is easy to miss.

I'll make SortLikeListBox a template in the header. It takes a vector of any item type plus an accessor that returns the item's line. The string overload then becomes an inline wrapper with an identity accessor, and its out-of-line definition is deleted. I'm passing an accessor rather than a comparator so that callers cannot bypass ListBoxOrder. It also needs to return a const reference so names aren't copied. The sort must stay stable, so players whose names tie only in case keep their file order. A test should check that case is ignored and that tie order is kept.